Reading or writing the configuration file always works on the live bindings and settings, and it pops up error boxes itself. That means a file cannot be read, for example to check or compare it, without changing what is running and without a message box possibly appearing over a game. The command-line tool also goes through the same entry points. Loading and saving should take an explicit file and configuration, report exactly what happened, and leave all messages to the caller. The text the user sees on failure should stay as it is today.

Today `LoadConfig()` reads from `configPath` into the global table and settings and reports failures itself. `SaveConfig()`, `SaveConfigWithTail` and `SaveConfigToDefault` write the same globals and also report failures themselves. Inside the save, `WritePart` calls `PlatformMessageBox("error writing file", kCaption)` on every short write and clears a `complete` flag. The result is a three-value enum or a bool. That is too little for a caller to choose its own message. It also forces every use, including quellpad-cfg, through the running state and the UI.

The root cause is that file I/O, user messages and global state are tangled together. I could add a "quiet" flag and keep the globals, but that still writes into what runs. I want load and save to take a path and a configuration value, so a reload can fill a copy and swap it in only when it is ready. So `LoadConfig(path, config)` and `SaveConfig(path, config, tail, tailSize)` return plain structs. `LoadOutcome` carries a kind (`NOT_OPENED`, `TABLE_SHORT`, `READ`), how many of the nine settings were read, and flags for a damaged chunk and an unknown chunk. `SaveOutcome` carries a kind and `failedParts`. A defaulted tail covers what `SaveConfigWithTail` did. `OutcomeText` maps an outcome to the user's words, or to nullptr when there is nothing to say.

Several edge cases follow from this.
- The old code showed one box per failed part. So `WritePart` now sets `NOT_WRITTEN` and counts failed parts, and the shell shows the text once for each. The count stops at 255 so it cannot wrap.
- What the file lacks keeps the caller's values. A reload therefore starts from a copy of the running configuration, as partial files always behaved.
- An abandoned load clears the bindings and hats but keeps the settings.
- `HatBound` is exposed so the rule for when a hat chunk is written lives in one place.
- `TemporaryName` moves to `std::string`. It must cope with a target longer than a Windows path, which only the tool on Linux can reach. The room calculation must not underflow there.

The shell needs a thin layer to replace the old behaviour. A new `ReloadConfig` loads into a copy and reports the outcome. It can fall back to a given configuration when the load was not a full read. It calls `LetGoOfEverything` before swapping, so no held input outlives the old bindings. It computes axis limits unless the table was short and nothing was restored. `SaveRunningConfig` pairs the new `SaveConfig` with the reporting. Every caller of the removed functions still needs a look, including OK in the editor and quellpad-cfg. The globals become fields of `running`.

The tests should pin down four things. First, the user still sees the same texts: "config file could not be opened\nplease configure first", "error reading file\nplease configure first", "file could not be created" and "error writing file". Second, a load that goes straight into the running configuration reports the right kind and settings count. Third, a save where several parts fail shows the write error once per part and keeps the old file. Fourth, a short table clears the bindings, keeps the settings and leaves the axis limits alone.